Listing a large source folder, especially one with subfolders, gives no sign of how far it has got, and there is no way to stop it partway. The folder listing should report its progress as files are found and allow the user to stop it, keeping the rows listed up to then.

Today `listFolder` records the folder and calls `SetDirectory`, which builds a `FolderListing` and runs it inside `grid_.ReplaceRows`. Nothing outside sees that listing until it returns. The listing is gaining a progress callback: it is told the count of files that pass the wildcard after each one, and returning false stops it while keeping what was listed. So the folder source needs a way to pass that through to whoever shows progress, probably the progress window the main form is gaining. I am adding a small abstract watcher on the source, with `filesListed(count)` returning whether to go on and `listingEnded()`. It is held as a raw pointer set through a setter, null meaning none, and the caller must keep it alive. That keeps the source free of any window or dialog type.

In `SetDirectory` the progress is wired only when a watcher is set, and `listingEnded` is called after `ReplaceRows`, so the watcher can close its display however the listing ended. `listFolder` should also clear `folderRefreshPending_`. The listing test should pin down four things: only files matching the wildcard are counted, nothing is reported after the stop, the files offered before the stop stay, and the next listing starts uncancelled.